Editing a cell in the grid has rough edges. The text box and the drop-down list each carry their own copy of the end-of-edit handling. Opening a drop-down list can end the edit. Auto-sized columns come out slightly too narrow for their text. Changing a row height or column width does not repaint. Editing should behave the same whichever editor is open, and layout changes should show at once.

Today each in-place editor keeps its own grid, id, row, column and starting text, and its own Finish routine that emits EditEnded. The grid can only cut the editor off by disconnecting its signals in the destructor. I want one editing part that both editors share. The grid then needs to reach that part, not just the QWidget. I'll keep a raw pointer beside the QPointer, valid only while editor_ lives, and let the destructor call Detach on it. Adopt will wire up a new editor and EndReport will build the callback handed in. Though EndReport returns an EditEndReport by value, a forward declaration of a class would be enough to declare it; the header includes cell_editor.h all the same. While I'm here, Changed can pass its argument through, so the four count setters shrink to one line each. A SetColour helper can replace the copied colour setters.

Tests should pin down that a grid destroyed with an editor open reports nothing. Escape should restore the starting text. Losing focus to the open list should not end editing. Auto-sized columns should fit their text, and changing a row height or column width should repaint.